When a series is added and its region or floor has to be created, a failed database read of the next free id is not noticed. The code goes on as if the read had succeeded, and the insert uses whatever value came back. Adding the series should instead stop and report the read error, and no region or floor should be created on a guessed id.

In RoomStore::addSeries, when the named region or floor does not exist yet, I take nextRegionId() or nextFloorId() as a plain int and pass it straight to addRegion or addFloor. A failed read cannot be told apart from a real id, so a region or floor can be inserted under an id nobody actually chose. These allocators are being changed to return StoreRead<int>, which carries either the id or an error. The other callers are moving the same way, so this caller has to follow.

In each branch I check next.ok(). On success I dereference the id and call addRegion or addFloor as before. On failure I set ok to false and copy next.error() into the out-parameter error. That way the caller sees a message instead of a bare false. Because ok is false, the floor step is skipped when the region read fails, which keeps the existing early-out pattern. A test should make the id read fail and check that addSeries returns false with the error filled in and no row inserted.